Today `ferrolet --command TAG [--ask]` can only run a menu command on whatever the file manager currently has selected. When Ferrolet's destinations are offered from a file manager's context menu, the command has to act on exactly the items that were right-clicked, not on the running instance's notion of the selection. I want `--command TAG [--ask] [--] PATH...` to run the command on just those items. The same menu rules should apply, so a command their menu would not offer is refused. Items that cannot be used should be reported, and the request should fail only when none are usable.

At present RunOfferedCommand calls core.Setup(), looks up the tag in core.StatusMenu() and then in core.MoveServiceMenu(), and refuses with status 2 and a message when no enabled item carries it. Otherwise it copies the item and calls core.Perform. Everything rests on the application's own snapshot, so the only selection it can act on is the one the app already holds. A caller that names paths, such as the context menu entry or the new RunCommandOn over D-Bus, has no way to pass them in.

I am adding RunOfferedCommandOn beside it rather than setting the app's snapshot and calling the old path. Swapping core's snapshot and extension map would disturb a running tray instance whose menus describe the real selection. So I build the selection with SelectionFromGivenPaths, build a fresh status menu and Move Service menu from MenuBuildInputs made of core.Settings(), that snapshot, core.ExtensionFolderMap() and core.Cut(), and look the tag up in those. That way a tag the given items' menu would not offer is refused in the same way as before. The item then runs through DispatchMenuCommand on a context from ContextWithSelection, so core's own state stays as it is. The two-menu lookup and the refusal text are now needed twice, so I move them into small helpers, FindInMenus and Refusal, and the old function keeps its behaviour and wording.

One case is subtle. When the tag files into a destination folder and the user passes that very folder as one of the paths, the folder should be left out of the selection rather than moved into itself. ListedDestination decodes the tag. Only for a plain Destination kind, not OpenFolder and not in ask mode, does it resolve the folder through ResolveDestination and hand it to SelectionFromGivenPaths as the one to exclude. Unusable paths go to NotifyUnusablePaths on core.Desktop(). If nothing usable remains, I return status 2 with "none of the given items can be used" and do not build any menus.

Outside this file, the command-line parser has to accept an optional `--` and trailing paths. RunCommandLine has to pick RunCommandOn or RunOfferedCommandOn when paths are present. ControlAdaptor needs the new D-Bus method. The header comment should describe the new function. I still need to check that ContextWithSelection and core.Context() give a context in which DispatchMenuCommand behaves as Perform would for the same item.

Tests should check several things. A tag that is valid for the given paths runs and returns status 0. A tag their menu would not offer is refused with the same message as RunOfferedCommand. Mixed usable and unusable paths run on the usable ones and raise one notification. All-unusable input gives status 2. A path equal to the destination folder is dropped for a destination tag and kept for OpenFolder or ask. Core's own snapshot and menus should be unchanged afterwards.